The element size slider in the Analyze panel runs from 1 to 1/32 but does nothing when it is moved. Moving it should set the design's element size to 72, 36, 18, 9, 4 or 2 and refresh the Analyze picture. Dragging should only take effect when the mouse is released, so that no refresh happens on every step of a drag. When Analyze is entered, the slider should show the design's current size, and showing that size must not itself trigger a change. A tooltip should list the six sizes.

Today the constructor builds the QSlider and puts it between the "1" and "1/32" labels, but nothing is connected to it, and enter() never looks at it. The panel needs to keep a pointer to the slider, so the header gains a member and an accessor. It also needs to pass position changes to the window's views through ElementSizeChanged, which is probably declared in WindowRefreshHooks.h. That is why this file includes that header. I listen to valueChanged and skip it while isSliderDown() is true. I also listen to sliderReleased so a drag commits once, at release. Keyboard and wheel changes come through valueChanged with the slider not down, so they apply at once.

Entering Analyze has to put the slider back in step with the design. For example, Simulate may have moved StepSize back to 9. So syncSlider() parses design.StepSize, trimmed, as an int. It looks for the position 0 to 5 where 72 shifted right by that position equals the size. Because 72>>4 is 4 and 72>>5 is 2, the six sizes come out as 72, 36, 18, 9, 4 and 2. If the text does not parse or matches none of them, the slider stays where it is. Calling setValue from code fires valueChanged, so a syncing_ guard stops that from writing back and refreshing.

A test should check several things:
- every position sets StepSize, the field and ElementSize, and logs an Analyze refresh;
- a held slider does nothing until it is released;
- sending the same size again does not refresh;
- after visiting Simulate, the slider reads 3 again when Analyze is re-entered.